When someone types an address that differs from the current page's only by its fragment, the browser moves within the page without asking the network. The request time limit that this typed navigation wanted stays pending, though, and is wrongly applied to whatever load starts next, such as a link followed afterwards. That load should run with no inherited limit.

Today onAddressChanged, once movedWithinDocument holds, only names the shown page from within the later callback. A typed navigation probably sets requestTimerWanted_ so that the coming load gets a time limit. A fragment-only address never starts a load, so nothing uses that wanted timer. It stays set and is picked up by the next unrelated load. I clear requestTimerWanted_ in the same deferred callback, after checking movedWithinDocument again, because at that point the move is known to have been within the page. I considered clearing it where the typed address is handled, but whether it turns out to be a same-document move is only known once the address change arrives. I still need to check whether link-initiated loads ever set the flag themselves.

The test sets the coordinator's request time limit to 1 millisecond and navigates the active tab to two + "#end". It checks that the tab is named as after a finish, then clicks a link to /plain and expects it to load normally with no icon. If the limit leaked to that load, it would time out. The test restores the limit from WebViewCoordinator::requestTimeoutSeconds afterwards so later steps are unaffected.